The matrix rotate test for a quarter turn compares against an exact printed string, "(a=6.12323399573677e-17, b=1, c=-1, d=6.12323399573677e-17, tx=0, ty=0)". That tiny residue in a and d comes from the platform's cosine of pi/2, which can differ in its last bits between math libraries. So the test can fail on a platform where rotation itself works. The test should accept any residue that is effectively zero and still check b and c exactly.

Today the quarter-turn case goes through the `after` helper, which calls the method and then compares the matrix's full string form, including the digits of a and d. Those two values are cos(π/2) computed from std::acos(-1.0)/2. The exact near-zero residue depends on the C library's cos and sin, and a tiny change in it changes the printed 6.12323399573677e-17. So the string comparison tests the math library as much as our rotate code, and on some platforms it will fail. The other rotate case, a zero angle, has no such problem and can keep its exact string.

I will build the matrix with `matrix({})`, call "rotate" through machine.callMethod, and read each field with machine.get and machine.toNumber. For a and d I will use EXPECT_NEAR to 0 with a tolerance of 1e-15, which is far above any cos residue but still catches a wrong formula, and stream the field name so a failure says which one. For b and c I keep exact equality with 1 and -1. I have to check that b and c really come out exact for π/2 on our targets. sin of that angle rounds to exactly 1 in double, so I expect they do. I will not check tx and ty, because the string form already covers translation in other cases.